Changing a shown form's border style (for example to bsDialog) makes its window again, and the form then disappears from the screen. A form that was visible should stay visible with its children after the window is remade, and a hidden form should stay hidden.

Today RecreateWnd collects the windowed controls and saves their text. It then destroys the window, lets the child controls make new windows, and announces each new handle with CM_RECREATEWND. Child windows carry their visibility in their style. A top-level window is different: the form hides and shows it itself, so the new window never gets shown and a visible form vanishes. The fix I want is to note, before DestroyWnd, whether the window lacks WS_CHILD and is currently visible. At the end, if the form still has a handle and the new window is not visible, I call ShowWindow with SW_SHOW.

I do this after the announcements so that the first paint goes through the hooks that CM_RECREATEWND lets code reattach. I check the old window's real visibility rather than the form's Visible property. This keeps a form that was hidden hidden.

The test runs both cases. It changes the border style to bsDialog and checks that IsWindowVisible and form->Visible() both match the earlier state. When the form was shown, it also checks that the child button is visible.